The editor's 50 ms refresh is one long function that reads the parameters, updates the sliders, buttons and slope selector, fills in the transfer display, drives the reduction meter and sets the lights, all in a single block. The transfer display and meter also use their own copies of the dB ranges and the dB conversion factor. The audio mapping, the value text and the transfer display each have copies too, so the same number can drift apart in different places. The refresh should be split into clear steps that all read one snapshot of the parameters. Every range should come from one shared definition. Nothing visible should change.

Right now `timerCallback` copies every named parameter into a local float array. It then works straight through: the settings tab's slider mode, slider values, the delta, bypass, quality and peak-ratio toggles, and the key HP slope combo. After that it fills `transferFunction` inside a bare block using literal factors (-60, 12, 20, the 36/18 makeup split, 60 for dry mix, 24/12 for output gain). Next it turns `currentGain` into a reduction in dB with the literal -8.685889f, updates the holds, the meter and the scale, picks the lit LED, and last of all calls `updateControlAlphas`. The same numbers also appear in the parameter mapping, the text formatting and the transfer component. Moving them into one shared header of range constants means the editor has to use those constants too. Otherwise it stays the one place still holding private copies.

I'll break the refresh into steps named after what each one does: `readParameters`, `showSliderMode`, `showParameters`, `updateTransferDisplay`, `updateReductionMeter` and `updateLights`. `timerCallback` then just takes one snapshot and calls them in order, with `updateControlAlphas` still last. The snapshot becomes a `std::array<float, numNamedParams>` so it can be passed by const reference. The meter only needs the meter-scale value, so it gets that one float. Before, that value was read from the same local array after the hold updates, so the meter sees the same number as it did.

The obvious shortcut would be to call `thresholdDbFor`, `makeupGainFor` and the other mapping functions from the display. I won't. Those functions compute in double, and the makeup one squares in float and then widens before multiplying in double. The display does everything in single precision, and its readouts must stay bit-for-bit as they are. So I keep the float arithmetic and only swap the literals for the named constants, cast to float. For dry mix I bind the span to a constexpr float once, the same way `dryMixGainFor` now does. The meter uses a float form of the gain-to-dB factor in place of -8.685889f. I still need to check that each constant in the range header equals the literal it replaces, including the threshold and makeup-lower signs and the exact float value of that factor. Any mismatch would show up as a small change in what is displayed.

Some edge cases must survive the move. A dry value of exactly 0.0f still forces `dryDb` to 180 so there is no readout. The gain is still clamped at 1e-5 before the log. The `isSuspended` branch and the hold logic sit inside the meter step unchanged. The slider loop now counts with `size_t` and indexes the array by position. That relies on the sliders being in parameter order, as before, and on there being no more than `numNamedParams` of them. `sliders` holds 12, and the index header should be checked to confirm it is at least that.

Outside this file, the header needs the `ParameterValues` alias, the new private declarations, and an include of the parameter index header so the array size is known. The mapping, text and transfer component sources should all switch to the shared constants. `mapLogRange` moves into the mapping code so the text can reuse `keyHPFrequencyHzFor`.

A test should run a sweep of normalized values through the display formulas and pin threshold, crest, knee, makeup (both sides of 0.5), dry (including 0) and output gain against the old literal expressions. It should pin the meter's dB value for a few gains, including one below 1e-5. It should also check that the value text and the engine mapping still agree at the range ends.